When a freshly constructed record is read right after construction, its fast read path still looks up every parameter that a condition or size names by doing an attribute lookup on the new object, once per run. The caller that built the object already holds those parameter values, which were just handed to the constructor. The lookups are redundant work on a hot path. The fresh-read entry point should be able to accept those parameter values and use them directly, and fall back to attribute lookup whenever they are not supplied. Read results must not change.

Today `plan_run` resolves each parameter name through a small cache keyed on the name pointer. On a miss it calls `getattr(self, intern(c.st, name))`, so every distinct parameter that a run's conditions and sizes mention costs one interned attribute lookup. `read_run_fast` calls it with only the call, the run, `self` and the output plan and count, not the record. The `KnownContent` passed down from `api_read_fresh` carries the stream, buffer and length of a freshly built object, but nothing about its parameters. The caller in the frame-building code already holds `args`, which are the values it gave to `construct`, so the information is available and simply dropped.

I plan to add a `params` pointer to `KnownContent` and a matching argument to `read_fresh`/`api_read_fresh`, stored only when content is known and marked valid. `plan_run` gains two optional arguments, the record's parameter names and their values. The lambda first scans `names` for a pointer-equal match and borrows the value, and falls back to `getattr` otherwise. Pointer equality is sound because the names come from the same `Record` tables (`r.params` and the field descriptors), and the existing cache already compares by pointer. The probable alternative would be to set the attributes and keep the lookup. That keeps the cost we want to remove. I also have to reset `cached_value` before the scan so a stale value never survives a name change. Because the defaults are empty, other callers of `plan_run` are unaffected.

Edge cases: `known` may be non-null but invalid, or valid without params, and `params_known` covers both. The values must stay in the same order as `r.params`, which I still need to confirm for the frame caller's `args`. A test should read a fresh parameterised record whose sizes and conditions depend on parameters and check the results match the slow path.